The CSV recordings made by `monitor` and `modbus-poll` (through `--csv` and `--csv-append`) always come out as RFC 4180: commas between fields and a decimal point. A spreadsheet set up for Polish does not open such a file as columns of numbers. Users need a way to ask for a recording in that locale's form: semicolons, decimal commas, and UTF-8 with a byte order mark, so the file opens as it is. Appending to a recording has to keep one consistent format. Rows in a different format must never be mixed into an existing file, and a file must not end up with a second byte order mark.

Today `TakeCsvOption` recognises only `--csv FILE` and `--csv-append FILE`. It fills a `CsvOption` with a path and an `OutputStart`, and `StartRecording` passes those two to `ReadingRecorder::Start`. The recording has no notion of format, so every file is written with commas and decimal points. A Polish spreadsheet expects semicolons and decimal commas, and it needs a BOM before it reads UTF-8 reliably. What's missing is a format choice that travels from the command line down to the recorder.

I'll add a `format` field to `CsvOption`, defaulting to `kCsvRfc4180`, and have `TakeCsvOption` also accept `--csv-format NAME`. The alternative is to give each command its own `--csv-format` parsing, because monitor and modbus-poll each loop over their arguments. Keeping it in the shared helper leaves one place that knows the CSV options. To support that, the helper gains a `std::string* why` out-parameter. An unknown name then produces a reason built from the `kCsvFormats` table: the quoted value followed by "the CSV formats are rfc4180 or excel-pl". Names are matched exactly through `CsvFormatNamed`, so "RFC4180" or "excel" is refused, not guessed at. Both callers now declare `why` before calling the helper, so the reason reaches their existing `WithReason` usage errors. For modbus-poll that means moving the declaration earlier. Monitor's usage text also has to mention the new option, and the command table's help for both commands gains `[--csv-format rfc4180|excel-pl]`, with a short note about what excel-pl means in monitor's.

The recorder takes the format through `Start`. The excel-pl writing itself probably lives in the recorder and still needs a look. Field separators change, numeric values get a decimal comma, and the BOM is written once at the start of a new file. Append is the trickier part. When the file already exists, the recorder has to check that it holds a recording in the requested format. That check has to allow for the BOM before the header, and there must be no second BOM when rows are added. If the formats differ, it refuses with a message naming the format requested, for example "the file holds no recording in the RFC 4180 (comma, decimal point) format; rows are added to a file only in its own format". The file stays untouched, and the command exits with status 2 after "The recording could not be started.".

Several edge cases matter. The time column must not contain a comma, since that would make it look like a number. Bit-pattern channels (9 and 10 in the simulated setup) are not numbers, so they must keep the same text the grid shows and not be rewritten with commas. The header keeps its names, including "U.m.", "V<VL" and "V>VH", just separated by semicolons and ending in CRLF.

The test records once with `--csv` and then appends a second run, both in excel-pl. It checks four things: the file starts with exactly one BOM followed by the semicolon header; every row has 14 fields; there are two distinct times, one per run; and the hall reading starts "21," while the barometer starts "1013,". It also compares the bit-pattern channels with the first run's JSON `valueText`. Finally, a modbus-poll append in the default format must fail with status 2, give the expected message, and leave the file byte-for-byte unchanged.

The usage tests also need updating. Monitor's message becomes "takes --cycles N (from 1), --csv FILE …". A bad format name under monitor shows the reason in parentheses. Under modbus-poll, the same mistake reaches the "unknown or incomplete argument --csv-format" path, with the reason attached.